When a line of an invoice is being edited and another program changes that same line in the lines file while the dialog is open, OK must not write the dialog's values over the other program's change. The row should keep what the other program wrote, and the user should see the usual notice that the file was changed by another program and re-read, with a hint to check the data and repeat the last change if needed. Otherwise invoice data is silently lost.

The invoice editor's line dialog is filled from the current line when "editLineAction" is triggered, and OK writes the dialog's values back to the line in datafile/faktury_d.dbf. If another program renames the line in the meantime, the editor's copy is stale and the write could overwrite that rename. The same risk exists in the offers, orders and warehouse windows, and those are getting matching tests. The invoice editor should behave the same way: detect that the file changed since it was read, re-read it, write nothing, and show "Plik … został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę." I still need to check whether the invoice editor's write path already goes through the shared change check or needs to be routed through it.

The test adds two lines, MONTAŻ (2) and KABEL (1), and selects the first. While the dialog is open, OtherProgram::setText renames MONTAŻ to DEMONTAŻ in the file, and the user fills "MONTAŻ GNIAZD" with quantity 3. The test then pins down three things. The last prompt is the change notice with the file's path. The names read DEMONTAŻ and KABEL. The quantities stay 2 and 1, so the dialog's quantity does not leak in either, not just the name. The second line is there to show that nothing else moves. Like the test before it, this one ends by hiding the editor and deleting the shown lines so the next test starts clean.